In the data grid, a cell that edits through a drop-down list (such as a bill line's 科室) or a picker (such as its 项目名称) can only be opened with the mouse or by typing into it first. F2, the usual key for opening a cell, is a command key in these programs, so keyboard users have no clean way to open the list. F4 and Alt+Down should open the list or run the picker straight from the cell, just as they already do inside an open cell editor. This should apply only where the grid is writable and the cell is editable.

Today DataGrid::keyPressEvent handles insert, Ctrl+Delete, Escape and Enter on a cell. An F4 or Alt+Down pressed on a cell whose editor is not open gets none of that handling, so the drop-down never shows. Inside an open combo or picker editor those keys already work, because the editor gets them itself. So the missing piece is only the jump from the cell to its editor.

I'd rather not copy each editor's popup logic into the grid, like calling showPopup or running the column button handler directly. That would split the behaviour into two code paths. My plan is to open the editor with edit() if there is no index widget yet, give it focus, and send it a fresh key event with the same key and modifiers. The editor then reacts exactly as if the user had pressed the key inside it.

A cell qualifies when its index is valid, the model flags it Qt::ItemIsEditable, and its column either has a valid lookup or has a column button handler keyed by the column's field name. The key test masks off Qt::KeypadModifier, so F4 means no other modifier and Alt+Down means Alt alone. The branch sits after insert and before Ctrl+Delete, guarded by writable, so a read-only grid still ignores these keys. If edit() produces no widget, I just return. Any cell that fails these checks falls through to the existing handling.

The header comment needs a line that explains F4 and Alt+Down and why F2 is not used. A bill test should press both keys on the cell and inside an already open editor, on both the section drop-down and the item picker, and check that the list opens or the picker runs.